Several test files each carry their own small reader for FITS images written by the tools or drivers. All of them wrap cfitsio, but they differ in member names, in what a missing keyword returns, and in how failures surface. The zeb-host test's copy is one of these. Reading an image back in a test should work one way everywhere: the same fields and accessors, and the same failure reporting. That way a new test doesn't grow a fourth variant, and a fix to how images are read lands in a single place.

Today the zeb-host test defines a local struct Fits. Its constructor opens the file with cfitsio and reads the image parameters into width and height. It then reads the whole image as TUSHORT into pixels, and its destructor closes the file. It also has text() and number() for header keys, which return "(missing)" or -1 when a key cannot be read. The three tests use only status, width and height, plus the two key accessors. The file includes fitsio.h only to support this struct.

The same pattern repeats elsewhere. The INDI driver test has a Fits that takes the raw bytes a client received, writes them to a path and opens that. It offers integer(), real(), text() and pixels(w, h). The expose test has a read_fits that loads every header card into a map and parses values from that map. So there are three shapes for one job, and they even disagree on the sentinel for a missing key.

I'll move the reader into the test support code as one FitsImage type, next to the other support headers these tests already include. It needs to cover the union of what callers use: status, bitpix, width, height, pixels, number() and text(). The expose test also reads pixels through f.at(x, y), so the type should probably keep that accessor. I considered keeping the INDI test's bytes-taking constructor on the shared type, but that puts file writing into a reader. A small received() helper in that test is enough: it writes the bytes and returns FitsImage(path).

Some details to watch. The expose test holds images as const, so number() and text() have to be const. It also returns images by value from read_fits, so FitsImage should be safe to move or copy. That probably means reading everything eagerly and closing the cfitsio handle in the constructor rather than keeping a fitsfile* open. The INDI test now compares number("NAXIS1") and other integer keys with EXPECT_EQ against ints, so number() returning a double must compare exactly for those values, which it does. The missing-key behaviour also needs one rule. A test that expects a key present should fail cleanly rather than throw from a map lookup, as the old map-based text() would have done.

In this file the work is mechanical. I drop the fitsio.h include and the local struct, include support/fits_image.h, and rename Fits to FitsImage at its three uses, including the temporary in EveryFrameGetsAFileOfItsOwn. The support header has to be built into the test target and linked against cfitsio. That build wiring still needs a look.

The existing assertions are the tests. They should pass unchanged in meaning: zeb-host writes a 64 x 45 image, the RBI flats are 128 x 90, every frame pattern yields readable files, and the INDI and expose header checks keep their values. One quick check that a nonexistent path gives a non-zero status would pin down the failure path that all three files now rely on.